Capturing the feature engine's sample from a decoded bitmap reads the picture one pixel at a time, so each capture costs far more than it needs to. The capture from a bitmap should be faster, with exactly the same colours, including positions outside the picture. It should also be measurable against the old per-pixel path in the benchmarks.

The engine asks a canvas for a corner of columns by rows and expects it written into a flat buffer. A column x and row y land at x times stride plus y, so each column is contiguous. TBitmap probably inherits the generic canvas path, which makes one virtual GetPixel call per pixel. Yet TBitmap already has ReadRow, which fills a whole run of a row in one pass and writes CLR_INVALID wherever GetPixel would. I will override ReadCorner on TBitmap to read each row with ReadRow into a fixed stack buffer and scatter it into the transposed layout. Reusing ReadRow keeps the out-of-bounds behaviour identical without duplicating its clipping logic.

The engine asks for at most 640 columns, so a 640-entry std::array is enough. A wider request is still handled by walking across in 640-column pieces instead of failing. The header needs the override declaration, and the .cpp file needs <array>. A test should check that ReadCorner matches per-pixel GetPixel for corners larger than the bitmap, wider than 640, and with a stride larger than rows. The benchmark should build a real bitmap and add a wrapper canvas that exposes only GetPixel, so both paths can be compared.